A path trace whose end a script places far outside the map can go wrong before it starts. The end's blockmap cell number may not fit an int, and the conversion then overflows. Such a trace should still walk the cells from its start toward that far end and report the lines it crosses, as it does for near ends.

FPathTraverse::init turns both trace ends into cell coordinates by subtracting the blockmap origin, dividing by 128, taking std::floor and casting to int. The ends come from scripts, so a coordinate like 1e12 or -1e300 gives a cell number far beyond int range. Casting that double to int is undefined, and in practice it yields a garbage cell. The walk then heads the wrong way or starts from nonsense. Cells that lie off the grid hold nothing anyway, so all the walk needs is a number that points in the right direction and stays ordered. Clamping to INT32_MIN or INT32_MAX gives that, and mapping NaN to 0 keeps any input usable. I'm adding FloorToInt32Saturated next to the existing SaturateToInt32 rather than reusing that one, because here the cells must round toward minus infinity.

The helper's tests should cover -0.5 → -1, -denorm_min → -1, 2147483647.999 → INT32_MAX, 2147483648.0 and above → INT32_MAX, -2147483648.5 → INT32_MIN, the infinities, and NaN → 0. A traverse test should run horizontal traces from the centres of cells 0 and 2 toward ±1e12 and ±1e300. Each one should hit the two grid lines in order. The step and partial computations downstream probably deserve a look too, with such huge deltas.